Startup is slow because the main window builds the whole pool of lesson labels up front, lesson_label_count of them, when a week of even the largest school's class shows only about 180. Start time should drop. A drawing that needs more labels must still get them, and they must behave and stack exactly as if they had been made at start.

Right now create_controls makes every entry of the fixed std::array of lesson labels in one loop. Afterwards connect_lesson_labels walks all of them again to switch on mouse tracking and wire send_mouse_to. Each label made and shown lengthens the start. So I'll make the pool a vector that is filled at start only up to a constant of 200. The rest get made on demand through a lesson_label(index) accessor that builds any missing labels up to and including that index. The mouse wiring moves into the making of each label, so connect_lesson_labels shrinks to just the pick-up display hook.

The hard part is stacking. A label made late would land on top of everything. I'll put an empty placeholder widget above the labels, after them in apply_layout's stacking list, and stackUnder it each time a label is made. Callers such as take_copy_label must use lesson_label() rather than index the vector directly. pickup_input loses its const because it may create labels. A test should draw more lessons than were made at start. It should check that the labels are named in order, are on the grid, and stack above the columns, above the label before them and below time_range_marker. It should also check that the pool can be filled to lesson_label_count.